The real-time check in the sound tests fails for outputs that keep a queue, such as a sound server's stream or ALSA's default device. On a busy machine the output can be held up just as a sound starts, so its queue runs down. It then mixes ahead to refill that queue and reports the end of the sound earlier than the mixed length would suggest, even though the listener still hears it on time. These tests should accept that lead, up to the output's own queue, without loosening the check for outputs that have no queue.

KeptRealTime takes the start and end events heard for a sound. It compares how much sound the mixer produced between them (mixedMs) with how much clock time passed between the two reports (toldAfterMs). It passes when toldAfterMs is at least mixedMs minus three buffers. The margin of three kBufferMs covers a busy machine that is late reporting the start and then held up while it mixes. That reasoning fits an output that takes sound only as it is played. It does not fit one with a queue in front of the device.

With a queue, the output mixes as far ahead of what is heard as the queue has room for. If the machine stalls as the sound starts, the queue drains. Once mixing resumes, the output refills the queue and reaches the end of the sound up to a queue's worth of time sooner in clock terms. The sound is still heard at the right time, but toldAfterMs falls short of mixedMs by more than three buffers, so the check reports a failure that is not real. This hits the ALSA default-device test and the sound-server tests where the sink starts late or is suspended.

I could widen the fixed margin for every caller, but that would weaken the check for outputs with no queue, where a short interval really does mean the output ran ahead of the clock. Instead I give KeptRealTime an optional queueMs that defaults to zero and is subtracted from the threshold. Callers with no queue keep exactly the current bound. The three queued cases pass SoundEngine::kServerLatencyMs. Using the engine's constant rather than a literal in the test keeps the allowance tied to the queue the engine actually asks for, so the test follows it if that value changes. I also extend the comment above the helper to explain why a queued output may report the end sooner.

The allowance only lowers the floor by the queue size. An output that runs ahead by more than its queue plus three buffers still fails, and there is still no upper bound, which matches the comment's point that a busy machine can only report later. The failure message is unchanged, so a failure still shows the mixed and reported milliseconds. Any other tests that call KeptRealTime on a server or ALSA output probably need the same argument, so I should look through the remaining callers. kDeviceAnswerMs is also being lowered from 2000 to 1500 in the engine. I should check that the sink-late and sink-suspended tests still produce their events within that shorter time.

The tests should pin down that a sound played through a queued output, even after a stall at its start, produces exactly a start and an end event. The interval between them must stay within three buffers plus the queue of the mixed length. The no-queue tests must keep the stricter bound.